On the party information page, the small item pictures (candy, chocolate, royal jam, walnut, medical herb, cup of wishes, barrel and the unknown-item picture) must be easy to make out under any colour scheme. They should stand clear of the window in a light palette, in Adwaita dark, in Breeze dark and in a plain black palette, because a picture that fades into a dark window hides which item a slot holds. Separately, the tool tip for an unknown item should begin with a capital letter, "Unknown item", like the rest of the interface.

This test file already checks readability in several ways. TextContrast finds the greatest contrast inside an area, HasPixelOf looks for one exact colour, and colouredTextOnEveryPage covers text across the pages. None of these checks asks whether the 16×16 item pictures on tsPartyInfo can be seen against the window they sit on. Pictures drawn in thin dark lines probably all but vanish once the window turns dark, and no test would notice.

Neither existing helper measures what matters here. TextContrast reports only the single most contrasting pixel, so a picture with one bright dot would pass while the rest of it disappears. HasPixelOf is tied to one colour and says nothing about how the picture relates to the palette. What I need is how much of the picture is visible. So I will add a small helper, PixelsStandingOut. It takes the area's background from the existing Background helper, then counts the pixels whose ContrastRatio against that background is at least a given value. For the thresholds I use 1.5:1 and at least 40 pixels out of 256. The darkest picture, the chocolate, reaches 45 such pixels against a dark window, while a picture drawn only in thin dark lines gets about half that. So 40 passes the weakest acceptable picture and fails the kind that disappears. I will put those figures in a comment so the bound does not look arbitrary.

The test is data-driven: every picture name crossed with four palettes, namely LightPalette, AdwaitaDark, BreezeDark, and DarkPalette in black on black with white text as the extreme case. Several details need care. The palette change has to reach the window before the grab, so I wait with QTRY_COMPARE until the window's Window colour matches the palette. The label is mapped into window coordinates, and I compare its size to 16×16 first. That way a resized or missing picture fails plainly instead of distorting the count. The page is shown with showPage before the grab, and the grab is taken from the whole window so the label is measured on the background it actually sits on.

This test probably goes with changes to the pictures or how they are drawn, so that the darker ones keep enough contrast on dark themes. That still needs a look on the application side. The tool tip text for an unknown item also changes to a capitalised "Unknown item", so the expectation in hintsAndTheFormatShareTheStatusBar has to follow. The new slot pair also needs declaring with the other private slots.

The test should pin down that each of the eight pictures, under each of the four palettes, has at least 40 of its 256 pixels at 1.5:1 or more from its background, and that each picture is exactly 16×16. When it fails, the message should give the count, so whoever breaks it can see how far short the picture falls.